When someone types or pastes a tracking number, the window gives no hint about which courier it belongs to, so the company has to be found by hand in a long list. Many carriers use recognisable formats: an SF prefix of a set length, or a run of digits with a fixed start. The wanted outcome is a short list of likely couriers under the number box, each with the reason it matches. A keyboard shortcut picks one and sets the company. The list goes away on Escape, when a history entry is picked, or when nothing matches.

QueryInputs currently wires the number box to its history (pick, delete, clear all) and handles F8, where pasteNumber sets the edit text from the clipboard and closes any open combo popups. A number reaches the box in three ways: typed, pasted with F8, or picked from history. None of them says anything about the courier. The user always has to choose the company, even when the number's format gives it away.

I plan to put the matching and the popup in their own object, CourierSuggestion. It is built on the number box and the company box, and QueryInputs only feeds it. I connect it to the line edit's textEdited, not editTextChanged. That way programmatic edits, such as a history pick filling in the number, do not raise the offer. Because of that, the F8 paste has to call offerFor explicitly with currentText, since setEditText does not emit textEdited. When the user picks a history entry I hide the suggestion first, because that entry already carries its company. A chosen courier goes through the existing selectCompany, so the service code follows the same path as any other selection.

The header comment and a forward declaration need updating. The harness gains a "keys" verb for typing text and a "suggestions" readout of the list's items with their tooltips, or "none" when it is hidden. The test should pin down several things. A pasted 14-digit number starting with 75 offers 中通快递. A 15-digit number starting with 43 offers nothing. A typed SF number offers 顺丰. Escape hides the list. Backspace brings the offer back. Alt+2 with only one entry leaves the company empty. Alt+1 selects 顺丰 with code shunfeng, and the list is gone after the query.